The spreadsheet page of the import wizard still uses the old class names: a T prefix on classes and an E prefix on exception types, and long names such as TDataImportWizardPage, TDataImportWizardSettings, TxlsFile, TbiffCell and TMapRow. The rest of the import code is moving to plain, shorter names, with the wizard page base and the wizard taking new headers. This page's header and source need to follow so that the project builds against the renamed types and reads the same way everywhere. Its behaviour, its layout and the text it shows must not change.

This header declares the spreadsheet page class, TSpreadsheetPage, which derives from TDataImportWizardPage. It uses old names throughout: TSheetGrid for the grid widget, TbiffCell in the free function SpreadsheetPreviewText, TxlsWorkSheet in fillGrid, TMapRow and TMapRange for the per-column range lists and the pending selection, and TxlsFile for the loaded workbook. Its base class header is import/wizard/DataImportWizardPage.h. The source file matching it includes import/wizard/DataImportWizard.h and names the same types in its helpers: wholeLine, holdsCells, knownEnds and the constructor.

The need is consistency and building at all. The range-map header is already moving to MapRange, MapRow, RangeMap, WorkbookFile and XlsWorkSheet. Its enums drop the prefix too, for example RangeDirection and SheetSelector. The range parser already throws ImportError where it used to throw EDataImportError. Once those types change name, this page no longer compiles unless it takes the new names. So the work here is a mechanical rename, not a change in behaviour.

I'm going to rename everything in this page in one pass rather than leave typedef aliases behind. Aliases would let the old and new names live side by side. That defeats the aim and leaves a second cleanup for later. The mapping is direct. TSpreadsheetPage becomes SpreadsheetPage and its base becomes WizardPage, included from import/wizard/WizardPage.h. The settings and component parameters become ImportSettings and ImportWizard. TSheetGrid becomes SheetGrid, TbiffCell and TbiffFormula become BiffCell and BiffFormula, TxlsWorkSheet and TxlsRow become XlsWorkSheet and XlsRow, and TMapRow and TMapRange become MapRow and MapRange. The member m_file moves from TxlsFile to WorkbookFile, and m_rows and m_pending hold MapRow. Member names, method names, comments and the object name "tshXLS" stay as they are. Only the type names move.

The places that bite are the ones a plain text search can miss. Pointers to member functions in connect calls, such as &TSpreadsheetPage::skipEdited and editRange, have to become &SpreadsheetPage::…. The forward declaration of SheetGrid has to match the class in SheetGrid.h, or the compiler sees two unrelated types. The enum values rdForward and rkCol keep their spelling, so call sites that use them need no edit. Whoever builds the page, probably the wizard itself, and any tests that name TSpreadsheetPage or SpreadsheetPreviewText's argument type still need a look. The wizard page header's own rename has to land at the same time.

For testing, behaviour should be identical. Existing tests of SpreadsheetPreviewText should still pass unchanged: a formula shows its cached result, a date-time of 0 shows as a time, and numbers use general format. Tests that drive the page through Grid, SheetCount and PendingText should also pass once they use the new type names. A clean build with no leftover T-prefixed references to these types in this module is the main check.